Saving settings or a readable copy to a path that is not a regular file, such as a folder, device, pipe, socket, or a broken or looping link, should be refused with a clear reason and leave that thing untouched. A link to a regular file should still update its target.

Today `write` goes through QSaveFile and makes the result, and any earlier file it replaces, owner-only (0600) before it takes its name. The header says nothing about what sits at `path`. So a folder, a device node, a FIFO or a socket is probably handed straight to QSaveFile and the mode change. That gives a vague failure at best, and at worst a rename or chmod on something that is not ours to change. I want the rule stated plainly in the header: only a regular file, or the regular file a symbolic link names, is replaced. Everything else is refused with the reason in `error` and left as it is.

Following the link, rather than refusing every link, keeps setups that link a settings file elsewhere working. A dangling link and a loop of links resolve to no regular file, so both are refused. The readable-copy writer says it is "written the same way", so it probably needs the same check. Tests should cover each refused kind and confirm it is unchanged afterwards. They should also check that a link's target, not the link itself, is rewritten with mode 0600.